The ratio race summaries print only the medians and the per-round ratio spread. That hides how much each side's individual runs vary, which matters for noisy races like start-up. The summary should also show each side's fastest, median and slowest time in milliseconds.

Today the reporter's race printout shows the median times and the round-by-round ratio minimum, median and maximum when those counters exist. It says nothing about the spread of either side's own times. The benchmark runner is starting to record the fastest and slowest round of each side as counters: ours_min_ms, ours_max_ms, peer_min_ms and peer_max_ms. The printout is where that spread should appear, so I'll add one line giving min / median / max for ours and for peer. The median comes from the existing ours_ms and peer_ms counters.

The runner only sets these counters when there are round times, so I'll guard on count() the way the ratio line already does. Older results or a skipped run then print nothing extra. I check only the two min counters, because the runner sets all four together, and the medians are set every time. I'll print with three decimals, since single rounds can be well under a millisecond. A test should check that the line appears, in order, when the counters are present and is left out when they are missing.